The page-drawing code has become a tangle. The fonts are set up through a process-wide font configuration that every program, this test binary included, must create before anything else. The test checks Tamil and Devanagari names by shaping them its own way through Qt's text layout, not the way pages are actually drawn. And the knowledge of how much of a page is shown sits in the pictures library, although it describes orvane's forms. I want the drawing code grouped in one place, fonts that work without global setup, glyph checks that exercise the real shaping path, and shown-area facts owned by orvane, with the tests proving nothing changed in what gets drawn.

Today this test file pulls its headers from a flat set: csv_page.h, picture_colours.h, picture_fonts.h, table_layout.h, table_painter.h, shown_area.h. It loads a pictures::PictureFonts once through Fonts() and passes a literal 2 to pictures::Render. It asks pictures::ShownAreaOf and pictures::PageClientArea about each form. For the script test it defines its own GlyphsOf, which builds a QTextLayout from Fonts().Regular(13) and collects every glyph index from the runs. main() creates a pictures::PrivateFontConfiguration before the QGuiApplication, presumably so Qt's font database can find the bundled families.

That GlyphsOf helper is the weak point. It checks what Qt's own font matching and fallback do with a QFont, not how a page is drawn. The new font class loads each face's bytes into QRawFont and shapes text itself. It walks a chain of the weight's face, then Tamil, then Devanagari, and keeps marks, format characters and spaces with the run around them. So the test should ask that object for the glyphs: Fonts().GlyphsOf(name, {13, false}), meaning 13 pixels, not bold. The assertion stays the same. The list must not be empty, and no index may be 0, since glyph 0 is any face's empty box. "Ayşe" stays in the list as a Latin name with a combining-style letter, and the Tamil and Devanagari names still exercise the fallback. Once fonts come from raw bytes rather than registered families, the PrivateFontConfiguration in main has no purpose, so I drop it. I keep the offscreen platform default and the QGuiApplication, which QRawFont and QImage still need.

The rename of PictureFonts to PageFonts, and the move of the headers under page_drawing/, are mechanical here. I update Fonts() to the new type and its static Load(&error), keeping the ADD_FAILURE on a load error. Render loses the 2. I read that as the device pixel ratio now being chosen inside Render or by its caller, though I still need to check its new signature. The twice-sized test keeps the case where the pixels double, and its call may need a look too.

Shown areas move to the orvane namespace with orvane/shown_area.h, because they describe orvane's boxes and pictures, not the generic drawing code. The screenshot program's main switches to orvane::ClientArea and orvane::PageClientArea in the same way. Here I switch the calls to orvane::ShownAreaOf and orvane::PageClientArea. The using pictures::ShownArea line stays, so the struct's type presumably still comes from pictures. I need to confirm that orvane's header provides that type under that name, or adjust the using line.

The existing expectations must pin that nothing visible moved. The client area stays 1193 by 769. Form17 shows 1070 by 721. Form2's height is 505. Form6's blank top is 41. Form11's height is 769. For every shipped table, the last block must end at the row count, and every row and column must lie inside the shown rectangle below the blank band. I change none of those numbers. Only the way the test reaches the code changes.

Other files follow. Every source that included the old flat headers needs the new paths. Anything else that built the private font configuration probably has to drop it. The build rules need the page_drawing directory and orvane's shown_area in the right targets. I'll grep for PictureFonts, PrivateFontConfiguration and pictures::ShownAreaOf to catch the remaining uses.